The readout in the dialogue's last row is written like ordinary output, so it probably becomes part of the dialogue's output and scroll-back. It also stops one column short of the window's edge. It should show as a passing readout that uses the full row width and leaves the dialogue history untouched.

Today `write_readout` saves the text position and pads `text` to the window width minus one, so `out_text` never wraps and scrolls. It moves to the last row, writes through `out_text`, and then puts the position back. Because `out_text` is the dialogue's normal output path, the readout probably ends up where typed output goes. The pointer readout code has its own copy of this routine, `write_in_row`, and when its readout goes from over the line above the one being typed, it rebuilds the row from `scroll_back_line(1)` if the scroll-back holds more than one line, and otherwise blanks the row. That is fragile.

Instead of patching each caller, I call the shared `draw_text_row`. It pads to the full `window_width`, clamps the row into the window, writes through `echo_typed_text` and restores `screen.row` and `screen.column` itself. So the one-short workaround and the saved-position handling go away. The pointer readout also moves to `draw_text_row`, together with saving and restoring the row underneath. A test should check three things after `write_readout`: the text position is unchanged, the scroll-back count is unchanged, and the last row holds the text padded with blanks across the full window width.